Several test files each carry their own copy of the same bit-for-bit float comparison helper (`sameBits`). We want one shared helper that every test uses instead. The colour stage test also has to follow the reference headers, which now live in their own subfolders.

This colour stage test file defines its own `sameBits` in its anonymous namespace, alongside the `noise` and `magnitudeDb` helpers. `sameBits` compares two floats with `std::memcmp` over `sizeof a`. The fast maths edge test has an identical copy. The copies can drift apart, and each file has to pull in `<cstring>` just for this one function. Separately, the reference colour stage header is moving to `reference/colour/ColourStage.h`. The include here is still the old flat path, so it has to follow or the file stops compiling.

I plan to delete the local definition and include the shared `FloatBits.h`, as the other tests do. I keep the call sites as they are, so that header probably has to provide a function with the same name and signature. I still need to check whether this file uses `<cstring>` for anything else before removing that include. A bitwise compare matters here because it distinguishes -0 from +0 and compares NaN payloads exactly, which `==` does not. The existing bit-exact expectations should keep passing unchanged.